The design search only lists drives whose centre distance falls inside a slot, from a shortest to a longest. Often a designer has one centre distance in mind and wants the drives that come closest to it, without guessing a slot that is wide enough to catch something and narrow enough to keep the list short. For each pulley pair with an acceptable ratio, the search should offer the nearest belt below the wanted distance and the nearest at or above it. It should honour the stock list when one is given, and rank the results by ratio error and then by how far each distance is from the wanted one.

Today searchDesigns builds a vector of pulley pairs, each with its ratio error and its larger and smaller teeth counts. It sorts them in the order of the ranking's first keys and then walks groups of equally good pairs with the same larger pulley. Within a group it merges their belts shortest first, all within the query's slot. The `Pair` struct is local to that function. A wanted distance has no place in this walk, because the walk depends on belts arriving in slot order. So I'll give DesignQuery an optional wantedDistance. When it is set, searchDesigns returns early through a separate helper, nearestDesigns, which receives the same pairs and the search whose anyPulleys flag is already set. To share it, `Pair` moves into the anonymous namespace.

For each pair the helper calls nearestBelts, or nearestInStock when a stock is given. In the stock case it passes 1 and largestBeltCode as the code range. It pushes whichever of below and above exist as a Design, then sorts everything by ratio error, then the distance gap, then larger teeth, belt teeth and smaller teeth. Reusing the existing nearest-belt functions is simpler than widening a slot around the wanted distance and filtering. Since each pair gives at most two belts, the output stays roughly bounded. I still keep the mostDesigns guard: before each pair, if the list has reached the limit, I clear it and set tooMany. Pairs with no belt in stock simply contribute nothing.

The header comments need to describe the new mode. The CLI has to read the wanted distance with the locale, zero the slot when none is given, tell noDesign whether a distance was wanted, and add a difference column. A test should enumerate the slot drives around the wanted value, keep each pair's last belt below and first at or above, rank them the same way, and compare that with and without stock.